The tests that drive the engine directly each repeat their own loop: they start a run, a job or a preview, collect the callback's result into locals and then wait with a timeout. If the engine never calls back, the test only fails that check instead of stopping outright. The check for leftover staging folders is also duplicated across test files. I want one shared way to do these waits and this check, with a hang reported loudly.

Right now several test cases hand-roll the same pattern. They keep a bool `ended` and an optional or Outcome local, call `Engine::run`, `Engine::perform` or `Engine::preview` with `this` as the context and a lambda that fills them in, and then use `QTRY_VERIFY_WITH_TIMEOUT(ended, 20000)`. Two things bother me. First, the lambda captures stack locals by reference while the context is the test object, which outlives the case. If the engine calls back late, it writes into a dead frame. Second, the timeout only fails the check, and a request that never ends is really a broken engine. The staging-folder listing, which filters out "trevalo-preview", is also copied between the render test and the demo test.

I'll add to the support header a single template, `waitFor`, that owns a local QObject as the context. That way the engine's callbacks die with the waiter. It waits with `QTest::qWaitFor` for 30000 ms and calls `qFatal` naming the request if it never ends. Thin wrappers `runNow`, `performNow` and `previewNow` fit each engine call's callback shape; preview's two arguments get folded into a pair. A plain `staging(tmp)` helper replaces both copies. Then I'll swap the call sites over and drop the now-unused QImageReader include in the demo test. The existing assertions should still hold: ok outcomes, nullopt results, image sizes and empty staging.